A new high score can be lost when another program or another copy of the game updates the high-score list at the same moment. Each result should be read, placed and saved as one step. Also, when the list cannot be read, only a real file should be moved aside; a folder, pipe or device in its place should be left alone.

Today EREDMENY calls load_list, compares the result against all ten places and, if it qualifies, writes the list through EREDMENYIR. Nothing stops another process from writing the same file between our read and our write, so one of the two entries silently disappears. The settings code and the names program are getting a RecordLock around their read-change-write, and I want the same here. I take the lock right after the early return for X == 1 and hold it in a unique_ptr. That lets me release it as soon as EREDMENYIR has written, before ClearDevice and the congratulation screen. That screen probably waits on the player, and other programs should not wait with it. When no place is earned, the lock simply ends with the function.

In load_list, an IoError with code 100 or 5 currently leads to set_aside moving the file out of the way. That is wrong when the thing at that path is a pipe, a device or a folder. So I first check is_regular_file, using the error_code form so the check itself cannot throw, and rethrow the original error if the path is not a regular file. Tests should cover several things. Two concurrent writers must both keep their entries. A fifo or a directory at the list's path must produce the original error and stay in place. A truncated regular file must still be set aside as before.